A connection's data thread gives no view of what happens on the serial line. No one can see the raw frames exchanged with the device, and there are no counts of requests, replies, time-outs, CRC errors and similar faults. A traffic monitor needs every frame, with the access code hidden. The monitor command should print link statistics when it finishes.

Today runOnce builds a ModbusPort, sets its line options and running flag, applies the timing, and runs cycles until it stops. Nothing reaches the interface except the protocol events. Frames and line counters stay inside the port. The port probably keeps a statistics record and can report frames to an observer. I make DataThread a private FrameObserver and register it with setObserver. onFrame is called in the exchange's own thread, so it only turns the record into a TrafficEvent and returns, and the line is not held up. It emits only when the atomic trafficEvents flag is on. The flag is off by default because a frame per exchange would flood ordinary listeners. I also call setMaskedRegister(RegisterMap::AccessCode) so the access code never appears in a frame record.

After each cycle I emit a LinkStatisticsEvent carrying port.statistics(). That happens whether the cycle ran or the link was lost, so the monitor command can keep the latest one and print it once at the end. The event printer needs the new type names. A test should check that no traffic events arrive while the flag is off, that the access-code register is masked, and that the last statistics event matches the port's counters.